Recording commands on a channel currently has no guard rails. Several silent mistakes go through. A command called on the channel inside an open `with` block lands outside that block. A command recorded after `end()`, `compile()` or `lookup()` has closed the program never plays. A fractional value passed to `set_variable` is quietly truncated. Swapping the arguments of `inc_phase` or `ins_reset_frame` fails with a bare attribute error. Each of these should instead raise a clear error at the call. The error should name the call and the cause, and suggest the fix: call the command on the block, or call `clear()`.

Today every emitter (`wait_for_trigger`, `set_variable`, `ins_reset_frame`, `inc_phase`, `play_wave`, `play_zero`, `wait`, `end`, `capture`) binds its arguments and appends a record to whatever it is called on. Nothing checks whether that target is the right place. The channel's program lives in `i_set`. Once its last item is a `QInsEnd`, anything appended afterwards is dead weight. Inside a `with loop`/`if`/`else` block, a call on the channel instead of on the block puts the command after the block rather than in it. Both mistakes produce a program that differs from what the user wrote, and nothing reports it.

I plan to add one check, `guard_recording(self, call)`, and call it first in each emitter. Blocks are exempt, so `is_block(self)` returns early. For a channel, the check first looks at an `_open_blocks` list, which the block `__enter__`/`__exit__` methods maintain elsewhere. Loops and both branch kinds push onto it and pop from it. If that list is non-empty, the check raises `RuntimeError` naming the call and the innermost block's type, and tells the user to call it on the with target. Otherwise, if the last item of `i_set` is a `QInsEnd`, it raises `RuntimeError` quoting that record's repr. The message says nothing after it would play and points to `clear()`. I keep this check in one shared function rather than scattering it through each emitter, so the messages stay uniform. It sits outside the anonymous namespace, probably so other translation units (capture refusal, compile paths) can call it too.

Edge cases come next. `_open_blocks` may be absent or not a list on a fresh channel, so a missing attribute or non-list counts as "nothing open". An empty or non-list `i_set` also returns early. `end` itself is guarded, so a second `end()` is refused instead of stacking ends. That seems right, because the end is already there. A raise inside a `with` body still runs `__exit__`, so the open-block list unwinds. `note_closed` removes the specific block searching from the end, which tolerates odd nesting.

`set_variable` already converts its value with `to_int_arg`. I add a check that the original argument is either an int or compares equal to the converted value. For example, 3.0 passes and 2.5 raises `TypeError` naming the value. Using `compare(..., Py_EQ)` rather than a type test keeps integral floats and numpy integers working.

For `inc_phase(frame, phase)` and `ins_reset_frame(flag, frame)`, swapping arguments currently reaches `tag_of` on a number. I replace that with `frame_tag`, which looks up `tag` and, when it is missing, raises `AttributeError`. The message names the call signature and states that `frame` expects a Frame from `ins_frame` or `f_set`, with the offending type and repr.

Tests should pin down several behaviours. Calling `play_wave` on the channel inside `with ch.loop(...)` raises and names the block type, while calling it on the block works. After `end()`, `wait()` raises and mentions `clear()`, and after `clear()` recording works again. The `else` and `if` blocks register as open too. `set_variable('r', 2.5)` raises while `3.0` passes. Swapped `inc_phase` arguments raise the named `AttributeError`. The exception type and the call name in each message also need asserting.